Evaluations made alongside a run in progress must start with no failure recorded and leave the run's recorded failure and message exactly as they were. Today each such place, including the derived graph column, repeats its own hand-written save-and-restore. The same guarantee is wanted everywhere, with no chance of forgetting the restore on some path.

In `frmGraph::compute_derived_column` I copy `eval_error_reported` and `eval_error_message` into locals and clear the flag. Then I compute the column, with an early-stopping callback, and put both globals back before returning. The same pattern appears in `equation_sizes`, `eval_nle_explicit` and `judge_opt_end`. Each copy is its own chance to miss the restore, since any early return, or an exception from the evaluation or the callback, would skip it.

I want one scoped guard declared next to the shared globals. Its constructor saves both globals and clears the flag, and its destructor restores them. Copying it is deleted so the saved state is restored only once. With that, `compute_derived_column` just declares a `SideEvaluation` at the point where the saving happens now and returns `computed == values.size()` directly. The restore then happens after that value is computed. This is still the order the function follows now, where `ok` is taken before the restore. The other three callers get the same treatment. A test should set a run failure and message beforehand, run a side check that itself fails, and confirm that the check reports its own result while both globals come back unchanged.